The promo banner's animation keeps the app redrawing about thirty times a second all the time. This happens even when the banner is scrolled out of its area, when the window is minimized or hidden, or when nothing on screen is changing. The result is steady CPU and battery use for frames no one can see. The animation should ask for frames only while the banner can actually be seen: inside the visible part of its scroll area, in a window that is on screen. Otherwise the window should sit idle until input or some other request arrives.

Right now `promo_banner` calls `request_repaint_after(33ms)` on every frame it is drawn, as long as `app.ui` is set. The SDL services turn that into a wait of at most 33 milliseconds, so the loop never idles. Even without the banner, `wait_ms` falls back to 1000 ms when no repaint is pending, so an idle window still wakes once a second. There are two causes. The banner cannot tell whether it is visible, and the services cannot say whether the window is shown.

The banner can tell where it sits from `ImGui::IsItemVisible()` right after its `InvisibleButton`. That covers being scrolled past or below the visible area, and it probably covers the clipping in a minimized window too. I don't want to rely only on clipping to learn the window state, so I'll add `window_shown()` to `UiServices`. The SDL version will check the MINIMIZED and HIDDEN flags. The banner will request a repaint only when both checks pass. The click-to-open-URL path stays as it is.

Once no repaint is due, `wait_ms` can return -1 so the loop waits without limit. I still need to check that the SDL event wait accepts -1 as a block-forever value. The test `FakeUi` needs the new override, a `shown` flag, and a record of the repaint delays so a test can assert on them. The test should put the banner in a 100-high child with a spacer above it and a tall filler below, then set the scroll and spacer per case. It should cover these cases:
- banner visible and the window shown: exactly one 33 ms request;
- window not shown: none;
- pushed below the view: none;
- scrolled back into view: one;
- scrolled past: none.
`SetScrollY` only takes effect the next frame, so each case runs one warm-up frame, clears the record, and then checks the second frame.